The logic for working with sets of Unicode code-point ranges (sorting and coalescing overlapping or adjacent ranges, and taking the complement over the full code-point space) lives privately inside the possessive-repeat analysis code. Other settings code probably needs the same operations. Copying them would let the copies drift apart. I want a single shared implementation that this analyzer and other code can both use. The analyzer's behaviour must not change: `\D`, `\W`, negated bracket classes and overlap checks between sets should give exactly the same results as today.

Right now this file defines its own range struct with `first` and `last`, a `kLastCodePoint` of 0x10FFFF, and a `Complement` function. `Complement` walks a sorted set and emits the gaps, with a final tail up to the last code point. When the bracket-class parser finishes, it sorts the collected members by `first` in place. It then folds each range into the previous one when `r.first <= merged.back().last + 1`, so ranges that overlap or merely touch end up as one. `Intersect` and the static tables such as `kDigits` and `kWordAndCaseMates` only depend on the range type having `first` and `last`.

I'll move the range type, the complement and the sort-and-merge into a shared code-point-ranges unit. This file then keeps only its `CharacterSet` alias over the shared type. The shorthand-class path and the negated-bracket path call the shared complement. The bracket parser hands its members to a shared merge that takes the vector by value, so I can move it in. I could instead make the complement merge its own input as well. I'd rather not, because the shared pieces should stay small and match exactly what this file does now, and every set passed to the complement here is already sorted and disjoint. The merge has to keep sorting, because members arrive in the order they were written in the class.

Edge cases the shared code must keep. Complementing an empty set gives the single range from 0 to 0x10FFFF. If a set already reaches 0x10FFFF, `next` becomes one past the limit and no tail is emitted. A set starting at 0 produces no leading gap. Adjacent ranges such as a–m and n–z merge into one, not two. The new unit also needs adding to the build. Other places that might want these helpers still need a look, but this change doesn't require touching them.

Tests should check that the results are unchanged. That means the complement of the digit and word tables, a negated class with unsorted, overlapping and adjacent members, an empty set, and a set ending at the last code point. An end-to-end check of possessive-repeat decisions that involve `\W`, `\D` and `[^...]` would catch any regression in how the analyzer uses these helpers.